There is no way to stop a run on the Benchmarks page short of closing the window. The page also gives no sign of how far a run has got or how long it has left. A user should be able to press a Stop button that halts the running test and any workbench runs. While a run goes, the page should show which test of the sequence is running, a progress bar and the time remaining.

Right now PageController::RunTest only takes the run lock and calls the test with a fresh BenchContext. It does not know which catalog tests the run covers, so it cannot report progress. After the run nothing clears the status text or refreshes the drive labels. Stopping works only through the window close path. I want RunTest to take the sequence of bench::BenchTest pointers it will run. Each binding can supply that list: the single row test, or SequenceOf the read sections, the write sections, or both. The host's progress can Begin with the sequence inside the lock and End after it. End has to run even when the lock refuses the run, so the page hides the progress widgets either way. Only a run that actually happened should set the status to "Stopped" or clear it, and refresh the drive labels.

StopRuns does what closing the window does: the window's RequestStop, plus RequestStop on every workbench bench. The page needs refreshing while a test pumps events, so I hold a QTimer member for ShowProgress. The destructor detaches the host's progress callback so nothing calls back into a dead controller. A test should press Stop at "3 of 10". It should check that Stop was enabled then and the bar was visible with a value and format, and that afterwards the scores read as incomplete. The close test should also see "Stopping…".